The HFS+ header and its companion sources and tests do not match the project's formatting style. Trailing comments are padded to wide columns, declarations run past the line limit, and single-statement ifs and loops sit on one line. The code should be brought into the house style so formatter checks pass and later diffs stay small, with no change in behaviour.

In this header, the comments after the `special` and `hardLink` members of `HfsRecord` are aligned to a wider column than the formatter produces. The `parseFolderThread` declaration is also longer than the column limit. The sibling source and test files have the same kind of drift. Short functions like `powerOfTwo` are written on one line, guarded returns and loop bodies share a line with their condition, and long parameter lists overflow. These look like leftovers from before the formatter configuration was settled, or from manual edits that skipped it. The fix is to run the project formatter over the affected files, not to hand-align them, so the result matches what CI expects.

The work is whitespace only: comment spacing, wrapped parameters aligned under the opening parenthesis, and brace bodies on their own lines. No identifiers, signatures, comments' wording or logic change, so the declaration in this header still matches its definition. There is no new behaviour to test. The existing parser and journal tests should still pass unchanged, and a formatter check should report no differences.